In the TDM00000 dialog, the usual-hours labels look wrong. The "from" label is put in the form's label column and the "to" label in the field column, so they don't line up with the other rows. They should sit together on one row under the other fields, spaced like in TDM00006.

Right now TDM00000 calls form->addRow(laObvykleOd_, laObvykleDo_). That makes laObvykleOd_ the QFormLayout label for the row, so it lands in the right-aligned caption column next to "Pro:" and "Platná od - do:". laObvykleDo_ goes into the field column. The two halves of one piece of information end up split across columns and look like a caption and a value. TDM00006 lays the same labels out in a QHBoxLayout instead, so the two dialogs don't match.

I'll put both labels in a QHBoxLayout with 16 px spacing and a trailing stretch. Then I'll add it to the form with an empty label, the same way laDoplnovat_ and laKarta are added, so the row starts at the field column and hugs the left. I'll also set the same 16 px spacing in TDM00006's usual row so both dialogs match. A test should check that laObvykleOd_ and laObvykleDo_ sit in the field column on one row, and that no form label is set for them.